The GTK menu bar tells the core whether a menu is open, and the core pauses while one is. The reports come straight from each popup's show and hide signals. GTK can show and hide a popup more than once while opening it, and one popup can close while another is open. So the core may hear "closed" while a menu is still on screen, or hear the same state twice. The core should hear about a change only when the real open state changes, including when the bar is torn down and rebuilt.

Today OnMenuShown calls core::NoteMenuOpen(true) and OnMenuHidden calls core::NoteMenuOpen(false) on every signal. That is a per-event report, not a report of state. When GTK hides one submenu while another becomes visible, or toggles a popup during opening, the core sees "false" while a menu is still up. The pause then lifts too early, or it flickers. OnMenuHidden also decides whether to rebuild a dirty bar by checking IsMenuOpen(), so a wrong report matters there too.

Instead of counting shows and hides, I will derive the state from the widgets. A recursive walk from native->menuBar checks each menu item's submenu for gtk_widget_get_visible and recurses into nested submenus. A static last-reported flag lets core::NoteMenuOpen fire only when the answer differs from what was last sent. Both signal handlers call the same ReportOpen with the window passed as signal data. A counter would be fragile, because GTK's show and hide calls need not come in pairs. Asking whether anything is visible cannot drift.

One edge case is RefreshNativeMenu destroying the bar. A popup may be open at that moment, and a hidden signal may not reach us after the destroy. So after setting menuBar to nullptr I call ReportOpen again. With no bar it reports closed if it had said open. Also, a null native window or a missing bar must count as closed. A test on a real display should open a submenu and check that the core sees one open report. It should then close the submenu, or replace the menu while it is open, and check that the core sees exactly one close.